When pontelix runs with --language=en, the interactive program speaks English, but the batch commands render and check still print their own errors and usage in Portuguese. That covers an unknown option, a missing output or script, an unknown output extension, a bad --cells value and a misused check. English users of the command line should get English reasons and English --help text. Portuguese must stay the default and keep working as it does now.

Today the render command's failure messages come out in Portuguese words. The existing test FailuresAreSaidInPortugueseWords expects lines such as "não foi possível gravar o arquivo". The program already accepts a --language option, and elsewhere the menu, the yes/no keys, the configuration dialog, number formatting and the eSpeak voice follow the language in use. The batch commands probably build their messages from fixed Portuguese strings, or they parse --language too late to affect argument errors. So the option has to be read first, before any other argument is checked, and every message the commands produce has to come from the language in effect. Otherwise "--language=en --nonsense" would still complain in Portuguese.

I am keeping the prefix "pontelix render:" or "pontelix check:" the same in both languages, because scripts may match on it. Only the reason after it and the usage text change. The test should cover render and check with an unknown option, which must also print "Usage: pontelix render"; a missing -o; a missing script; an unsupported extension such as .gif; a non-numeric --cells; and check given an option that only render takes. Each case should exit with status 2, and the test compares how standard error begins. It also needs one --language=pt case, to show Portuguese keeps working. Finally, --help in English should contain the English description of SCRIPT.